When a numbered list has a sub-list or a plain paragraph in the middle, saving the document to RTF restarts the numbering. A list that reads "1. One, 2. Two, a) Sub a, b) Sub b, 3. Three, Plain, 4. Four" comes back after a save with the steps after the interruption counted from 1 again. Numbered instructions with nested steps or notes between them get wrong numbers in any other reader. Each list of the document should stay one continuously counted list in the saved file, whatever comes between its items, and survive a save and reload unchanged.

Today the writer decides list membership only from neighbouring paragraphs. In Emit, a numbered paragraph continues the previous list only if the paragraph just before it was also numbered and SameNumbering holds between their formats. Anything else pushes a new entry onto FLists. The numbering pass works the same way: the number goes up by one only when FParagraphLists[i - 1] equals FParagraphLists[i], and otherwise falls back to numberingStart or 1. So a sub-item with a different numbering style, or a plain paragraph, breaks the run. "Three" becomes a new list that starts over, and so does "Four".

The document already knows which paragraphs belong together, because each block has its QTextList. I plan to record block.textList() on TParagraph during Collect and use it as the identity. In the first pass I keep a QHash from QTextList pointer to file list number. If the paragraph's list was seen before, and the stored FLists entry still has SameNumbering with this paragraph's format, the paragraph reuses that number. Otherwise it takes a new list and stores the mapping. I keep the old adjacency rule only for numbered paragraphs that have no QTextList, so paragraphs numbered only through block format still behave as before. I check SameNumbering against the stored entry because a QTextList whose format changed part way through should not quietly merge with a different style.

The numbering pass then can't rely on the previous paragraph. Instead I keep a running count for each file list, in a vector indexed by list number and sized FLists.size() + 1. A list can legitimately start at 0, so 0 can't mean "unused". I use std::numeric_limits<int>::min() as the sentinel, which needs <limits>. The first item of a list takes numberingStart, or 1 if that is negative. Later items take count + 1. Since interleaved sub-lists now each have their own count, "Four" continues at 4 while the sub-list keeps its own sequence.

For the round trip, the reader also has to handle this. When it meets \ls and \ilvl again after other paragraphs, it must rejoin the earlier QTextList, and an item at a level should restart the deeper levels. That lives in the parser's FinishBlock and probably wants a look next to this work. The writer's side also needs <QTextList> for the pointer. A second sub-list under "Four" is a different QTextList in the document, so it gets its own file list and starts at "a)" again, which is what's wanted.

A test should read RTF with a two-level list table, covering top items, a sub-list, a plain paragraph, and a second sub-list. It should check the markers 1., 2., a), b), 3., blank, 4., a). Then it should save, reload, and compare again. It should also confirm that the saved output contains {\pntext 3.\tab} and {\pntext 4.\tab}, so readers that only use the fallback text see the right numbers too.